After a runtime update, a popup opened from the main window, such as a payment or card-check window, can come up on a fresh environment. It then loses window.opener, so the form can no longer post back to the page. Popups should always belong to the opener's environment, and an update should end in an orderly restart that applies it.

Today `worth_a_fresh_environment` decides whether a refused popup controller should come from a new environment. It says yes for `ERROR_FILE_NOT_FOUND`, which is the case where an update removed the version folder. It also says yes for any failure other than `E_ABORT` once `runtime_updated()` is set. The popup then opens on a fresh environment and loads the address again. That works visually, but the runtime can only take a web view of the opener's environment as the page's new window. A fresh environment breaks the opener link, and payment flows depend on that link. So the fallback itself is the bug. Keeping it, even narrowed to fewer error codes, would still break the flow whenever it ran.

I am dropping the helper and its declaration. The popup will ask the opener's environment again a few times, a short interval apart, because some refusals are momentary, such as `ERROR_INVALID_STATE`. If it still fails, it gives up. The updated environment is then handled by the main window offering a restart in the engine lifecycle. The comments here and on `runtime_updated()` should point there. The old scenario test that expected a fresh environment after the update has to go. A runtime-update test should check that the popup is made by the opener's environment, or that the restart is offered, and that no second environment is requested.